The panel calls rowField for every row on every frame it is shown, and each call looks the row's field up by name again. The table of rows never changes while the program runs, so this repeats the same search constantly. Each row's field should be resolved once and then reused. Separately, the demo row's meaning text names its slot number, and nothing today catches the two falling out of step.

Today rowField(row) calls fieldOf(ROWS[row].field), which goes through deviceFieldFind by name, and then checks deviceFieldHasElement with the row's index. readRow and probably the other accessors depend on it, so a shown panel repeats a name search for every row on every frame. ROWS and the device field table are constant, so the answer per row never changes. I'll fill a static std::array of PANEL_ROWS pointers the first time rowField is called, using a lambda that applies the same test as now. A row whose name is null, unknown, or whose index is outside the field gets nullptr, exactly as it does today. The function-local static is initialized once. rowField is probably only reached after valid(row) has been checked; that still needs confirming, since an out-of-range row would index past the array. I'd rather cache per row inside this file than change deviceFieldFind itself, because this is a caller with a fixed set of names.

The demo row's meaning text names its slot, so I'm adding a static_assert that SLOT_DEMO_MODE is 16. If the slot is renumbered, the build then fails instead of the help text silently going wrong. A test should check that rowField returns the same field as a direct lookup for every row, and returns nullptr for rows with no field or an index outside the field.